Reading an environment variable is done by a small private helper that is copied into several desktop source files: session detection, the file registry and the app-folder lookup. The copies differ slightly, one returning a view into the process environment and the others returning a copy. I want a single shared way to read a variable, treating "unset" the same as empty. That way these modules stop carrying their own versions and cannot drift apart.

In the session-detection code, an anonymous-namespace `environment` wraps `std::getenv`. It returns a `std::string_view` pointing straight into the environment block, or an empty view when the variable is unset. `detectDesktopSession()` uses it to fill `SessionEnvironment` from `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `SWAYSOCK`, `WAYLAND_DISPLAY` and `DISPLAY`. The registry and app-folder files each hold a near-identical copy that returns `std::string`. I'm putting one function in the platform layer next to `userHomeFolder`, since those files already include `platform/UserFolders.h`. It returns `std::string`, the safer form, because it owns its data rather than pointing into storage that a later `setenv` could change.

This file then includes `platform/UserFolders.h` and drops `<cstdlib>`, which probably nothing else here needs. The one subtlety is lifetime. If `currentDesktop` and `sessionName` are string views, they now point at temporary strings. Those temporaries live until the end of the full expression, and the result is a `DesktopSession` value, so nothing dangles. The overload that takes a `SessionEnvironment` is untouched. A test should pin down that an unset variable and an empty one both read as "", and that a set one comes back exactly.